The flood benchmark's trigger mix sends "Disco On" on every tenth line and nothing else. After the first trigger the outputs are already on, so later triggers probably change nothing, and the benchmark never measures the cost of actually switching outputs under load. It also does not check that the bot's audit trail records these switches. I want the trigger mix to switch outputs back and forth throughout the run. I also want the benchmark to report how many output-change entries the bot wrote to its log, so that switching and its logging are both exercised and visible in the results.

In kTriggers mode, AppendLine emits the same trigger line, " :Disco On", each time it decides to trigger. The comment describes it as a rule that answers in the channel. Repeating the same command probably leaves the outputs in one state after the first hit, so the path that changes outputs and writes the audit entry runs once at most. A memory and throughput benchmark that never switches under flood misses the part most likely to allocate and to log.

The simplest fix keeps the existing cadence and alternates the text. The trigger lambda already captures n, so I can choose on n % 20 == 0 for "Disco On" and use "Disco Off" otherwise. Since triggers arrive on every tenth line, this alternates On and Off, assuming the trigger is only called for multiples of ten; I should confirm that in the kTriggers and kMixed branches. If kMixed calls trigger at other positions, the alternation will be less regular, but it will still contain both commands. A random choice would also mix the commands, but it would make the run non-reproducible. I also assume the config has a matching "Disco Off" rule, which still needs a check. I will update the enum comment to say that rules switch two outputs.

To make switching visible, I will count log entries. The comment I am adding treats output-change entries (ID 94) as information-level, and the config currently writes only warnings to file. So I will flip LogToFileInformation with ReplacedOnce, the same way the warnings line is changed. ReplacedOnce probably fails if the "<LogToFileInformation>false" string is absent, which would catch config drift.

Then a SwitchEntries method on Run will read Log.xml from the run directory line by line and count lines containing "<ID>94</ID>". This relies on the ID sitting on its own line; if the log format puts several tags on one line, the count would be low, so it is worth a check. If the file is missing, the ifstream fails and the count is zero, which is an honest result. The benchmark exports this as the switch_entries counter next to lines_per_s. A sensible check is that in the triggers mix the counter is roughly the number of triggers, and in chatter or pings it is zero. Turning on information logging does add file I/O to every mode, which slightly changes what is being measured.